The tests for our expat wrapper have grown into many small cases that overlap. Two near-identical test element classes, two parse helpers and a separate depth element each set up their own root and parser. Depth, lower-casing of attribute names, file reading and file errors each have their own test that repeats the same setup. I want a shorter suite over one test format that checks the same behaviour: events in document order, depth, reported errors, stopping after a failure, the 500-attribute limit, and reading files in blocks. Each new check should cost a line, not a new fixture.

Today the file defines a Log struct wrapping a vector of strings, a LeafElement that only reads "name", and a NodeElement that nests, reads "name" and "count", collects text and logs "end" plus that text. parseText and parseFile each build a RootElement<Log*, NodeElement> and a StackedParser. DepthCountsOpenElements adds a third element class just to record parser.depth() at each beginElement. Several tests build their own root and parser again so they can reach the parser after it throws. None of this is wrong, but it is three element types and many copies of the same setup for one small format.

I plan to fold node and leaf into one element, TestElement, named by a constructor argument. Both kinds read "name" and "count" and log them with the current depth, as "node a 16 @1" or "leaf b -1 @3". Only a node logs its text on endElement. A leaf passes any child to ParseElement::beginElement, so it keeps refusing children as before. That makes depth part of every event line, so the depth test's own element class can go. A small Session struct holds the log, the root and the StackedParser. Tests that need the parser after a throw, such as the failed() check and the setFoldAttributeNames(false) case, create a Session directly instead of repeating the setup.

One parse(text, file) helper replaces the two. It appends "depth N" taken from the parser after the parse, so each result also shows the depth the parser ends at. That gives 0 for a finished or empty document and 1 for the unfinished "<node name='a'><leaf name='b'/>". For the file path, I hold the FILE in a unique_ptr with a closing deleter instead of calling fclose by hand. If fopen fails, the EXPECT_NE still reports it, and the deleter is not run on a null pointer.

Then I merge the overlapping tests. The lower-casing check joins the event-order test. The no-folding case joins the reported-errors table test. The handler-exception case ("boom at depth 3", with "late" never logged) joins the test that nothing after a reported error is handled, since both say the parse stops at the failure. ReportedErrorIsRaisedFromTheParseExceptionSite pins a function name and a source line inside the parser, which breaks on any edit there, so I drop it. The malformed-document test keeps its own line check. The two file tests become one. Each leaf line in the long document now ends in a newline, so the same text serves both checks. Closed with "</node>", it must give the same events from file as from text. Ended with a bad "colour" attribute instead, it must give the same report from both, "At line2001, element 'leaf' Unknown attributes 'colour'". That is in the last block, past 3 × kBlockSize.

The counts need care. In the long document the events are one node, 2000 leaves, the end, and the depth line, so 2003 in all. "leaf n1999 -1 @2" sits at index 2000. The event-order document now nests a node inside the top node, so depth reaches 3 for a leaf. The 500-attribute test only moves the closing "/>" into the call. Its comment should say the handler reads a0..a500, since it asks for a500 as well and that one is never collected.

Test files elsewhere are being trimmed and moved onto shared support in the same spirit, but this file depends only on TempFile, reportedError and argumentText. It needs nothing new from them.